Tests that read the shared real-world samples fail whenever that sample collection is missing, as in a checkout without it. They should instead skip cleanly with a clear reason. The rest of the suite should stay runnable everywhere, and these tests should still run wherever the samples exist.

In this file, RealInvoicesShowEveryValue and BuiltInTemplatesAreFilledCompletelyInBothCopies both read real invoice XML from the shared samples. The second gets its file through RealSample("open-etaxbill_1-0201.xml"). Nothing checks first whether the collection is present, so a missing folder turns into load failures instead of a skip. One main-frame test already has its own ad hoc skip: it checks std::filesystem::exists on the invoice and calls GTEST_SKIP. That check should not be copied into every test. I am putting one shared guard in a support header and calling it as the first statement of each test that touches the samples. Then the skip condition and its message live in one place.

The guard has to come before any sample path is opened, including the RealSample call. The same guard goes into the XML document, verifier and main-frame tests. Parameterized verifier rows that read samples need a per-row flag so the guard applies only to those rows. A test should show these cases reported as skipped, not failed, when the samples are absent.